Under the client HP-drain overtime tiebreak, `earliest_end_tick` reports a battle as able to end on the very tick after the exact draw. That is too soon: even the weakest starting towers need some drain steps before the battle can end. The earliest-end bound should be tight and correct, and the Figures test should pin the new figure.

Today, when `overtime_tiebreak` is `ClientHpDrain`, `earliest_end_tick` returns `max(exact_draw, flag + 1) + 1`. That is the tick the draw is judged in, as if the tiebreak needed nothing. But a battle starts with at least two kings, and the drain has to take them down before it ends. So the least case is two kings of one hitpoint each, level, starting at the exact draw's time. Each king costs two ticks for a drain step of it. I add `2 * (2 * tiebreak_drain_ticks(1))` on top of the existing value. I use the project's drain-step helper rather than hard-coding a constant, so the bound follows the calibration. The header comment that says the tie-break needs nothing becomes false, so I trim it.

In the Figures test, the shipped calibration's expectation moves from 6148 to 6148 + 4. That pins down that `tiebreak_drain_ticks(1)` is one tick under the shipped calibration. The `count_of` expectation for a plain reset stays as it is. Callers that relied on the old, looser bound probably still need a look.